reflect_dump has no usage text. Running it with -h, -help or --help gives nothing useful about what it prints or what its exit status means. It should print a short usage and description, and exit successfully, like the other e2e tools that get the same help behaviour.

Today main in reflect_dump loops over argv from index 1, reads each file and dumps its reflection info. A status of 0 is raised to failure when a file cannot be read as ostrel output. So "--help" is just taken as a file name, and the run probably ends in an error. The shared reflect_reader helpers gain AsksForHelp, which is true only when the single argument is -h, -help or --help. I check it first in main, print the usage to stdout and return 0. Putting the check in one shared place keeps this tool and the pocl demos in agreement. Parsing flags in each tool would let them drift apart.

Edge case: because of the argc == 2 condition, "reflect_dump --help other" still treats both words as files. The help text should state exit status 1 for an unreadable FILE, matching the loop. A test should check that each of the three spellings prints the usage with exit 0, and that a real file argument still dumps as before.